Imperative "remember" is mistranslated when a plain object follows it. "Remember the password" should come out as "Onthoud het wachtwoord". The same holds for "Remember your …", "Remember this …", "Remember it" and "Please remember the …". These should not be read as the reflexive "zich herinneren". Instructions in manuals often start this way, so the Dutch reads wrong. Very short sentences such as "Remember it." should be covered too.

RememberImperativeRule acts only when "remember" opens the sentence, either alone or after "please". It recognises two follow-ups. "to" plus a base verb becomes "vergeet niet". A clause word such as "that", "whether" or "how" becomes "onthoud". A direct object starting with a determiner or a pronoun ("the", "your", "this", "these", "those", "its", "their", "our", "it", "them") matches neither, so the rule returns and the reflexive reading probably wins. The guard also demands i < WC() - 2, which likely rules out the shortest sentences, where the object is the last word before the end.

I will relax the bound to i < WC() - 1. I will add a branch that keeps "remember" as "onthoud" through KeepAsAdverb when the word after n is one of those determiners or pronouns. Since n already skips "also", "always", "though" and "however", "Remember also the …" comes along. I use a closed word list rather than a general noun-phrase test, so that clause words and "to" stay in their own branches. With the looser bound, Form(n + 1) can land at the sentence edge when an adverb is skipped; what Form returns there still needs a look. Tests should cover "Remember the password", "Please remember your key", "Remember it." and "Remember also the …". They should also confirm that "Remember to save the file" still gives "Vergeet niet" and "Remember that …" gives "Onthoud dat".